Several tests check the "Zorvali" data-warning box with three separate assertions each: the box count, the title, and the text. When one of them fails, the message only says which comparison broke. I want each test to make one check that fails with a readable description of what was actually shown, and every test should check it the same way.

Right now the percent-fields test records the size of app.fakes.boxes.shown before clicking cmdVolgende. It then uses QCOMPARE to check for exactly one extra box, QCOMPARE to check that the last box's title is "Zorvali", and QVERIFY to check that its text contains "regel 3". The money-pieces, percent-vats and thermo tests repeat the same three lines with different expected text. When one of these breaks, the output is a bare mismatch, such as a count or "contains returned false". It does not show what box actually appeared or which message text was there.

I'll add one helper in TestHelpers, oneDataWarning, which takes the list of shown boxes, the count from before, and the expected fragment. It returns an empty string when everything matches and otherwise returns a description of the fault. The call site then uses QVERIFY2 with qPrintable of that string. The helper still has to require exactly one new box. If no box or two boxes appear, the result must be a fault, and the description should probably list what did appear. Each of the other test files gets the same substitution.